The main window does its own program plumbing. It holds the settings and language files behind pointers, and it runs the link, the clock and the random source directly. The window should instead sit on top of a controller session. It should hold its files as plain members that last as long as the window. The pages and the other windows should get a narrower context rather than the whole main window, so the link logic can live and be tested apart from the UI.

Today `TVX30_Main` keeps `languageFile_` and `settingFile_` as owning pointers. Every use dereferences them: `ApplyMainTexts` reads the content through `languageFile_->`, and `FillItemHeadings`, `FillItemNames`, the language dialog and `WriteLanguageSelect` all receive `*languageFile_` or `*settingFile_`. The header already promises that both files exist from start-up until the window is destroyed. Holding them as direct members makes that promise structural. In the same move the link, clock and random source go into a `LinkSession` member, and the about boxes get a `WindowContext` instead of `*this`.

In this text-applying code, only the access form changes. `->` becomes `.`, and `*languageFile_` becomes `languageFile_`. The helpers take an `IniFile` reference, so they need nothing new. The keys, defaults and single read of the content stay the same. Other places that dereference the old pointers, such as the constructor's setup, still need a look. A test should confirm that switching language still relabels the page captions and the item headings and names from one file.